On the handheld the data set cannot survive a power loss. A change the screen has confirmed may never reach the device. If power fails while an opening raises every file to the next generation, the files are left at two generations, and the set is refused with a sync error. A full device is also reported as a sync error, which misleads the user. A damaged sow record could also let one sow's write land on another's record. Acknowledged writes should be durable, an interrupted raise should be completed at the next opening, and damage should be refused clearly.

Today every write in this layer goes to the file and returns without a flush. That covers WriteRecord, the added-count word in AppendRecord, SetBaseCount, WriteHoldSeries, DropLastRecord and the generation word. CreateDataFile writes a header and never flushes it, and the folder is never flushed after creating, deleting or moving files. At the end of FinishOpening the opening walks the open files and writes reference + 1 into each. If a write fails it rolls back the ones already raised. A crash part way through has no rollback, though. The next OpenDataFiles then finds checked files at a different generation from Soer.dat, OpenExistingDataFile refuses them, and the user gets kSyncError for a set that is actually fine.

I want writes routed through a single Put helper. WriteRecord, appends and the count words then flush before they return, and an append flushes the record before it bumps the count. CreateMissingSideRecords can write many records at an opening, so it uses an unflushed PutRecord and flushes each side file once, and only if the file grew. For the raise, I write a small note first, Generation.raise, holding from and to. It is flushed together with its folder before any generation word changes. The words are then written without flushing, all files are flushed together, and the note is removed. If a write fails, the raised files get their old generation back, and the note is removed only when that restore and its flush both succeed.

At opening I read the note only when Soer.dat exists, and I accept it only when to is from + 1. A new set or a network-sync set with no sow file drops any stale note. Soer.dat settles it. If its generation is neither from nor to, the note belongs to another set and is discarded. Otherwise the reference becomes to. For that, the per-file check can no longer live inside OpenExistingDataFile. I pass false there and compare generations myself. A checked file, or the sow file, sitting at from counts as left behind rather than wrong. FinishOpening first brings those files up to the reference and flushes them, and only then does anything else. A note that outlives its removal is harmless, because it only admits those two generations and the next opening removes it.

Failures of writes at opening go through one RefuseWrite helper. It shows the message and adds kSyncError only when the device is not full, so a full device is reported as it is. CreateDataFile returns a Status for this reason, and OpenDataFile turns it back into a bool.

Reading the sow file moves ahead of FinishOpening into ReadSowFile, so damage is found before anything is written. Each record must carry file number n + 1, since writes go to the place the number names. The side records are then created in FinishOpening. The existing test with a sow at file number 0 has to change, because such a file is now refused. While opening I also read the desktop event order of kHaen and kPHaen, clear it in ResetOpening, and let the event file use it when the desktop part is not sorted.

Tests should cover these cases. A power cut after some generation words are written must reopen to one generation, with the note gone. A note whose generations do not match the sow file must be ignored, and a mixed set refused. A failed raise must restore the raised files. A full device must show no sync prompt, and a misnumbered sow record must be refused. A power-cut file system should also confirm that an acknowledged append survives.